The print module's public functions still carry Polish, capitalised names: RaportDokumentu, PlikDokumentu. Nearby code is moving to English lowerCamelCase names. These two should follow, so that the header, its callers and the tests read the same way without anyone having to translate.

Today this header declares RaportDokumentu, which builds the document's report for a template and appends the first header line to `title`. It also declares PlikDokumentu, which turns a document label such as "FR  7/05/2024" into a file name ending in ".pdf". Both are called from the print implementation: the save dialog's proposed file name and RepPrint. Tests, the screenshot tool and a benchmark call RaportDokumentu directly. Helpers in the same area are getting English lowerCamelCase names at the same time: RaportDane becomes fillReportData, SzablonFANET1 becomes invoiceTemplate, and MessageOpen and SendingFolder become messageOpen and sendingFolder. Leaving these two behind would keep the header inconsistent.

I am choosing documentReport and documentFileName, and changing no signature or behaviour. I considered keeping the old names as forwarding aliases, but every caller can be updated in one go, so aliases would only add clutter. The definitions, RepPrint, the save dialog, the invoice and pipeline tests, the screenshot tool and the benchmark all have to switch together, or the build breaks. Any other callers still need checking. The existing tests already pin down the behaviour, so they only need the rename.